When a settings file cannot be written (for example, a folder sits where the file should be), the tax info window reports the failure every time another window loads it. Outside a save, one problem gets repeated. The user should hear it once, from the save they actually ask for.

Today frmTaxInfo::formLoad always swallows legacy::DamagedFileError from the write-back of what it just read, which nobody asked for. Any other legacy::FileError stays quiet only while legacy::SaveBatch::current() is set. Outside a save batch it falls through to platform::Ui::message. So an unwritable file gets reported by every window that loads this one, and a refused command can report it more than once. The user's own save writes the same files and already explains why, including where a damaged file with no copy was found. That makes every file failure of this incidental write-back redundant, batch or not.

I'll catch legacy::FileError as a whole and drop the SaveBatch check, rather than keep adding special cases under std::exception. Other exceptions still get reported, since a box that cannot be read is not fatal but should be told. Whether the SaveBatch include is still needed here needs a look. A test should refuse a save behind each command, with a folder in the file's place, and check that "could not be written" is reported exactly once.